The batch tool reads a whole picture into memory before writing its output, so large uncompressed 24-bit bitmaps cost far more memory than needed. They should go from file to file a few rows at a time, with every refusal, message and untouched output unchanged.

Today EncodeTo builds the headers and palette straight from a QImage, using its width, height, colorCount and color(i). A streaming path has no QImage, only the dimensions and the colour table. So I am splitting the header building into FileHeaders, which takes width, height, bitsPerPixel, fields, palette and resolution. It keeps the 40- or 108-byte info header, the masks only when they are not the standard ones, and the std::length_error when the file would pass 0x7FFFFFFF bytes. EncodeTo then probably calls it first. The colour count widens to std::int64_t.

The row padding formula is written out separately in CheckHeaders, BytesNeeded, DecodeRgb24 and EncodeTo, and the streaming code needs it too, so I am making it a single RowStride. The file size limit also becomes a shared constant. On the writing side, pieces of 1 MiB or more should go to the file directly instead of being copied into the pending buffer. Tests should cover a file with pixel data cut short, an in-place run, an output directory that cannot be created, and a sparse file too wide to hold in memory. Each must give the same message and leave the output as it was.